The fuzz harnesses no longer build against the reorganized sources. The viewer code now lives in the `viewer` namespace. The shared path and Shift-JIS helpers live in `common`, and some headers have new names. The command-line fuzzer still includes the old header and calls the `kv::` functions, including the old way of stripping the program name from a command line. Please bring this fuzzer in line with the current library so it compiles and keeps checking the same properties of command-line parsing, argument extraction and Shift-JIS truncation.

This fuzzer takes the remaining input as a command line. It parses it into a `StartRequest` and checks that the file name, folder and file type name each fit within `kMaxPath - 1` bytes. When the input is well formed, it also checks that those fields hold whole characters. It checks that `jumpRow` is at least -1 and `forcedCode` lies in 0..4. It then takes the argument part of the line and requires it to be a suffix of the line. Finally it truncates the line with `truncateSjis` and checks that the result is a prefix within the byte limit. All of this goes through `kv::` and `cmdline.h`, and the library has since moved the viewer code into `viewer` and the shared helpers into `common`.

The sibling fuzzers are being moved the same way, to `viewer::` or `common::`, with renamed headers such as `code_conv.h` and `line_split.h`. So here I include `start_request.h` and `program_arguments.h` and qualify the parse, `kMaxPath` and `truncateSjis` with `viewer::`. Argument extraction is now the shared `common::skipProgramName`, which I call with `line.c_str()` and wrap in a `std::string`. I qualify each name rather than adding a using-directive, because this file pulls from two namespaces and explicit names keep clear which side each call comes from.

One subtlety is the move to a C string: an embedded NUL in the fuzz input will end the argument scan early. The suffix check should still hold only if `skipProgramName` returns a pointer into the same buffer that runs to the line's end. I need to check that, or the property will fail on inputs with a NUL. The other checks stay exactly as they are, since the point is to keep the same invariants pinned down under the new names.